The maintenance tools ask before doing things that cannot be undone: the two prompts before clearing every member's points, and the prompt before initialising the whole database. Today the first button (是 or 确定) is the default on these prompts, so an Enter pressed out of habit goes ahead with the operation. Enter on these prompts should answer 否 or 取消 instead. Two smaller fixes are also wanted. After history clearing succeeds, the message should say how many records were deleted from each history. The history‑clearing window should also have a minimise button.

Right now every prompt from the shell gets its default button the same way. The Qt shell's makeMessageBox adds the buttons in order and makes the first one the default. okTo, the helper for the OkCancel confirmations, cannot ask for anything else. clearAllPoints puts up a YesNo prompt and then an OkCancel one. initialiseDatabase puts up one OkCancel prompt. So on all three, Enter means "yes, do it". For clearing every member's points or wiping the database, that is the wrong way round.

I don't want to reorder the buttons. Putting 否 first would break the layout people are used to, and roleOf already places them by role. I also don't want to flip the default for every prompt, because most prompts are harmless and Enter = OK is fine there. Instead I'll let a caller say which button is the default. The shell's message method and makeMessageBox get a DefaultButton argument. okTo gets an optional one that defaults to First, so its other callers keep their current behaviour. The three destructive prompts pass a single named constant set to Second, which keeps the intent in one place.

The kit::Shell interface and the test shell have to take the new argument too. The recording shell probably needs to store the default on each message it records, next to caption and buttons, so tests can check it. makeMessageBox picks the default by index. If a box has only one button and Second is asked for, no button matches, and it falls back to Qt's own choice. None of these prompts hits that case, but it is worth knowing.

For history clearing, I still need to look at where Tzhengli builds "删除成功！" and extend it. After that first line, it should list each history table with the number of rows deleted, one per line: 礼品入库记录, 礼品使用记录, 挂失记录, 口头挂失记录, 流水记录, 消费记录. The window also needs its minimise button turned on. There is a test that checks a clearing which fails half way produces no success message. It compares the last message exactly to "删除成功！", which no longer matches the new text, so it should check that the message does not start with that line.

The tests should pin down several things. In the points‑clearing test, both prompts default to the second button. In the initialisation test, the prompt uses OkCancel buttons and defaults to the second, so 取消 is what Enter picks. In the history test, the clearing window has a minimise button. The success text should have one line per history with "1 条" for each, because the fixture leaves exactly one old row in each table. Everything the existing tests already check stays as it is: captions, the order of messages, the backup being kept, and quitting after initialisation.